Every CLI subcommand parses its arguments with its own hand-written loop that duplicates the same help handling, `--` terminator logic and "unknown option" message. The results drift apart and are tedious to maintain. The `caches` command, which takes no operands, should parse arguments the same way the other subcommands do, so help, unknown options and their messages behave consistently everywhere.

Today runCaches builds an OptionCursor but drives it with atEnd()/next() and does the rest by hand. It compares the argument against "--help" and "-h" itself, writes cachesUsage() to out, flushes and returns kExitOk. It also builds the "unknown option '%1'" text on its own. The other subcommands I'm moving over (protected, temp, dated, folders, restore, the file-argument helper) now use the shared cursor's next() boolean, arg(), isOperand(), isHelp(), showUsage() and unknownOptionText(). caches should match them.

caches accepts no operands. So I construct the cursor with OptionCursor::Operands::None, which probably means it won't sort bare words out as operands. My own fallback then still has to tell a leading '-' (c.unknownOptionText()) apart from a stray word ("no argument expected: '%1'"), and I keep that. Tests should check that -h and --help print usage and exit OK, that an unknown option gives the shared message, and that a bare word still gets the no-argument error.